Two small problems in the versus battle and stage-1 field code. When the player holds Ctrl to pause a versus battle, the countdown number vanishes from the screen until play resumes. It should stay drawn as it was, with the time-out still held back while paused. Also, the goddess's message page offered in stage 1's first area opens with no title line. It should carry the same title the area map shows it with.

Right now RunVersusCountdown returns -1 at once when paused is true, in the same check as the not-a-versus-battle and area-over tests. During a pause it never reaches the DrawNumber call, so the countdown digit drops out of the frame. The fix is to leave paused out of that first guard and let the countdown step draw as before. A pause check then goes just before the time-out decision, because the decision is what has to wait for the battle to go on. I don't want to split the function or draw from the caller, since the drawing and the step maths already sit together here. Once t reaches kVersusCountdownSteps nothing is drawn, paused or not. A pause there must still return -1 before reading the sides, so no knock-out fires. The existing test already checks that paused frames cause no second knock-out.

For the stage-one page, OfferStageOneMessage passes nullptr as the title to showMessagePage(41, ...). I'll pass kStageOnePageTitle instead, which needs the stage_grid.h include, where that constant probably lives.

Tests should hash the screen mid-countdown and check that a paused call draws the same pixels as a running one. Past the countdown, a paused call should draw nothing and knock no one out. A field-loop run on stage 1, area 1, turn 2 should show page 41 with kStageOnePageTitle as its title.